When the program runs in a small window, tool windows are shrunk or moved so they fit. The layout file then records that forced size and place rather than the one the user chose. On the next run in a larger program window, the title maker and other tools open cramped, even though there is now room for them. The layout file should keep what the user chose. A window squeezed for lack of room should reopen as large as it now fits, and a size the user picked on purpose should still be kept as it is.

Today the fit logic in WindowFit holds two rectangles. One is the place and size the window should have, and the other is what it got in the current tool area. Only the second reaches ImGui, so ImGui's settings hold the squeezed rectangle. The save path writes whatever ImGui::SaveIniSettingsToMemory returns, straight to disk. So at 800x600 the title maker shows at 20,19 with 720x581, and that is what the file keeps. A later run at 1280x720 loads that and has no memory of 720x740.

I would rather not fight ImGui's own window state. Pushing the wanted size back into the window just before saving would make it flicker or spill outside the area. A custom settings handler would duplicate ImGui's window entries. The simpler route is to post-process the saved text. In each [Window][name] block for a window whose fit is squeezed, I replace the Pos and Size lines with the wanted rectangle. WindowFit needs to expose whether it is squeezed, meaning known and the wanted rectangle differs from the given one, and to expose the wanted rectangle. A free function then takes the ini text and returns the adjusted text. SaveImGuiIni gets an optional adjust callback so the real save applies the same rewrite the test calls directly.

The edge cases are the interesting part. A window the user made smaller is not squeezed, so its block must stay untouched: set to 600x500, the file says Size=600,500. A window moved while squeezed needs the wanted place to follow the user's move. That means the fit should take the new x as the user's choice, and the next growth should give back the full 500x300 at that spot rather than snapping back to the old x. A move above the menu bar is still held at its top. The rewrite also has to cope with the last block lacking a trailing blank line, and with windows the fit has never seen. Those should pass through untouched.

I should also check that the callers of SaveImGuiIni pass the adjustment. The default should probably leave the text as it is, so other callers behave as before. The null return from SaveIniSettingsToMemory should become an empty string.

The tests pin this down. In the WindowFit steps, a 500x300 window in a 400x300 program window is squeezed to 0,19 with 400x281. Dragged up to y 10, it is held at 19. When the program window grows, it becomes 500x300 at 0,19. In ToolWindows, an 800x600 run saves Pos=20,20 and Size=720,740 for the title maker. A fresh driver loading that text at 1280x720 opens it at 20,19 with 720x701, as large as it fits. A window the user shrank keeps its chosen size in the file.